The DMA engine's state is spread across eight separate global variables (channel array, active channel, HBlank/VBlank channel selectors, budgets, deferred IRQ mask, cycle refund). I want them gathered into one named piece of DMA state, so it is easy to see, reset and inspect as a unit, consistent with how other subsystems are being organised.

Right now the header declares dmaChannels, activeDma, hblankDmaChannel, vblankDmaChannel, dmaBudget16, dmaBudget32, deferredIrqMask and dmaCycleRefund as independent externs. The DMA implementation, the video code that starts the capture DMA on channel 3, and the tests all reach for them by name. Nothing ties them together, and generic names like activeDma and deferredIrqMask sit in the global namespace. Other state is moving the same way, such as sliceBudget into a scheduler object and the line renderer's globals into videoLine. So I'll group these eight into one struct with one extern instance, dma. The prefixes then go away: channels, active, hblankChannel and so on.

This is purely a rename and regrouping. Types stay the same, and the "4 or more means idle" comment on active stays. Every user has to be updated: the definitions in the DMA source file, reloadAddresses, rescanTimedChannels, finishChannel, runSlice, resetDma, startVideoCaptureDma and the DMA tests. The existing tests should keep passing unchanged apart from the new names. Examples are the budget32 overdraw of -6 and the 64-cycle refund added to sliceBudget when the transfer finishes.